The log-Pearson 3 distribution loses accuracy for x close to its end e^gamma. The CDF, survival, density and log-density all work from ln x measured against gamma, and near the end the rounding of ln x eats most of the digits of that small distance. The rounded end can also fall on the wrong side of the true e^gamma, so points right at the end are put on the wrong side of the support. The hazard there can even fail with an infinity where the density is finite. Near the end these quantities should be accurate to full precision.

Right now Tail, Pdf and LogDensity take lnX = log(x) and pass it to the gamma kernels with location Lower. The kernels then form lnX - Lower themselves. Near End = e^Lower both terms are close, so the difference keeps only the digits that survive the rounding of log(x), which can be very few. With a shape below one, or a density steep near the location, that relative error in the distance becomes a large relative error in the result. Separately, End is itself a rounded exp(Lower). Tail treats x <= End as "before support" for a rising density, so x == End always lands in the boundary branch, even when the rounded End actually lies above e^gamma and the true probability is small but non-zero.

I want to measure x against e^gamma directly. For x within a factor of two of End, I take e^gamma in two words through GammaDetail::ExpInTwoWords. I then form ((x - hi) - lo)/hi, where x - hi is exact in that range, and take log1p of it. The kernels then get that distance with a location of 0. Outside that band plain log(x) - Lower is good enough, because the distance is not small relative to ln x; when |Lower| exceeds ExpTwoWordsRange (650), ExpInTwoWords would throw, so plain log(x) - Lower is used there too. I keep this in one helper, LnDistance, so Tail, Pdf and LogDensity all agree. The alternative is log of x in two words minus Lower, like the lognormal does. That still leaves x == End classified by a comparison against a rounded number. The direct difference settles the side by its sign.

Since the sign now decides, the support tests in Tail become strict: x < End for rising, x > End for falling. At exactly End the gamma kernels see a tiny distance of either sign and return the right tail. Pdf and LogDensity need their own guard. If distance/Beta is negative, x lies beyond e^gamma on the wrong side, so Pdf returns 0 and LogDensity defers to TDistBase. In the subnormal branch of Pdf I still subtract std::log(x) for the 1/x factor; only the gamma part changes to the distance.

CalcHaz currently throws nePlusInf at x == End whenever Alpha < 1, on the assumption that the rising density has its pole there. That no longer holds, because the rounded End can sit above e^gamma where the density is a plain number. So I only keep the throw for Beta < 0. For a rising density with Alpha < 1, a true pole should come out of the density evaluation itself. The uniform case and the x <= 0 handling are unchanged.

Tests should pick parameters where End is not exactly representable. They should compare Cdf, Surv, Pdf and LogDensity at End, its neighbouring doubles, and points a few ulps away against a high-precision reference. The check is that the relative error stays at a few ulps. They should also cover both signs of Beta, check that Pdf is 0 on the far side of e^gamma, and check that the hazard at End with a rising shape below one no longer throws. A case with |Lower| above 650 would confirm the fallback path still behaves.